The updater's error paths are noisy and inconsistent. Every failure goes through a wrapper helper around a message string, and every early return of a failure uses a long, project-prefixed propagation macro. Code like options parsing, update checks, downloads, installs, manifest and version parsing, and archive extraction reads heavier than it needs to, and new code has no obvious single style to follow. I want failures to read as plainly building the error value, with a short propagation form, used the same way everywhere. Every message text and every success or failure outcome must stay exactly as it is now.

Right now most failing branches in this file return `make_error(...)` with a message string, and most calls that can fail are wrapped in `UPDATER_TRY(...)`. That macro unwraps the value on success and returns the error early on failure. Examples are `CheckOptions::from_json`, `Updater::create`, `check`, `fetch_verified`, `install_archive`, `download`, `install` and `download_and_install`. `Status` functions return `{}` on success. `Result` values expose `.error().message` and `release_error()`. So the error type is already a plain value with a `message` member, and `make_error` adds little beyond a layer to read through.

I want failure sites to construct the error directly, as `Error{"..."}`, and to propagate with a shorter `TRY(...)`. That way a return statement says what it produces. I am choosing a full replacement over keeping `make_error` as a thin wrapper or aliasing the old macro next to the new one. Two spellings would leave the inconsistency in place. The same pattern appears in version parsing, manifest parsing, endpoint checking and archive extraction, so those all move in the same sweep. I also need to search the rest of the project for stragglers before the old helper and macro are retired.

The change only works if `Result<T>` and `Status` accept an `Error` implicitly in a return statement. `make_error` probably hid whatever wrapping that needed, so the result header needs a look and may need that conversion added. Deduced-return lambdas also matter. `bad` in version parsing and `refuse` in archive extraction now return `Error` itself, and the enclosing functions return `bad()` or `refuse(...)`. Those returns depend on the same implicit conversion.

Brace initialization has traps of its own. `Error{x}` only compiles cleanly if `x` converts implicitly to the member type. The constants `kNoEndpoints`, `kUnknownHandle`, `kNotDownloaded` and `kInsecureEndpoint`, plus `m_key_error` and `remembered.value_or(kNoValidRelease)`, need checking. If any of them is a `std::string_view`, brace-initializing a `std::string` member from it will not compile. If `Error` ever gains more members, a single-argument brace init quietly fills only the first one. It is still an aggregate-style type here, so that is fine for now.

The name `TRY` is short and generic, so it could collide with a macro from a third-party header. The archive and JSON headers are included around these call sites, so I'll check that nothing else defines it. Its semantics must not change. It still has to evaluate the expression once, yield the moved value on success, and return the error unchanged otherwise. `PlatformEntry entry = TRY(find_platform(...))` and `auto archive = TRY(fetch_verified(...))` rely on exactly that.

Tests should pin the observable behaviour, not the spelling. Invalid check options should still produce the same texts, such as "invalid check arguments: bad timeout" and "invalid header value for `k`". A bad current version should still come back prefixed "invalid current version: ". With no endpoints, with an unknown handle, and when install runs before download, the same constant messages should come back. An error from a nested call, such as a bad signature or a refused archive entry, should surface through the propagation untouched. Mostly, though, the proof is that the whole project builds with the old names gone and the existing tests pass.